Converting a timestamp from before 1970 to calendar fields gives a wrong date and negative time-of-day values. That happens because truncating division rounds toward zero. Pre-epoch instants should come out as the correct civil date and time. The ISO time formatter should be able to rely on this conversion instead of keeping its own copy of the arithmetic.

InstantFromUnixMilliseconds divides unix_ms by kMillisecondsPerDay, and the z value by 146097, using C++ division, which truncates toward zero. For a negative unix_ms that is not a whole number of days, the remainder ms_of_day is negative and the day count is one too high, so the hour, minute and second fields go wrong. For a z below zero that is not a multiple of 146097, the era rounds up, so day_of_era falls outside its range. AppendIsoTime already handles both cases correctly: it adds a day to a negative remainder and decrements days, and it computes the era as (z >= 0 ? z : z - 146096) / 146097. DaysFromCivil uses the same floor idiom with 399.

I'm putting these floor corrections into InstantFromUnixMilliseconds, making days mutable. Then AppendIsoTime can call that function and drop its duplicate arithmetic. This also means that file has to include the sky_geometry header.

Tests should pin down these inputs:
- -1 ms, which should give 1969-12-31T23:59:59.999.
- An exact negative day boundary, where the remainder is zero.
- A date before 0000-03-01, so that z is negative.
- Round trips through ParseIsoTime for negative values.